Rendering, gestures, scheduler, widgets and notifier code reach up into the async event loop only to report uncaught errors from guarded callbacks. That makes low-level layers depend on the loop. These layers should report failures without depending on it, while the loop still receives those reports when installed.

Today `EventLoop` has two static helpers, `runGuardedOnCurrent` and `reportUncaughtErrorOnCurrent`. They look up `currentOrNull()` and forward to that loop's `reportUncaughtError`, dropping the failure when no loop exists. Callers such as `Notifier`, `PointerRouter`, `PointerDispatcher`, `PipelineOwner`, `StatefulElement`, `FrameTicker`, `AppLifecycle` and `PaintingContext` include the event loop header only for these helpers. The debug log already avoids this through a thread-local sink scope that `EventLoopScope` installs. I want uncaught errors to travel the same way.

Rather than adding a second scope object, I'll widen the foundation-level interface into a `ReportSink` that carries both `log` and `reportUncaughtError`. `EventLoop` implements it with overrides. `EventLoopScope` installs the loop as the thread's sink through a `ReportSinkScope`, and the two statics leave the loop. Each caller switches to the free `runGuardedOnCurrent`/`reportUncaughtErrorOnCurrent` from the sink header. Those free functions and `debugLog` still need a look to confirm they behave as before, including dropping reports when no sink is set. Tests should pin that a throwing listener under an `EventLoopScope` reaches the loop's uncaught-error handler, and that nothing is reported or thrown without a scope.